The stroke and fill helpers in the scene builder each carry their own copy of the same loop. It takes points to world space, grows the extents and pushes a primitive. Any fix to one copy can miss the other. I want one shared body for both, with no change to what either helper emits.

Right now addStroke returns early on an empty point list. Otherwise it transforms each point by xf, adds it to s_.extents and pushes a Prim of kind stroke with the given closed flag. addFill does the same transform, extents and push steps. The only differences are that it always sets kind to fill and closed to true, and it has no empty check. The two copies can drift apart, so I'll move the shared work into one private helper. It takes the Prim::Kind, the style, the points, the matrix and the closed flag. Both existing helpers then just forward to it. A flag inside addStroke or a template would be heavier than this simple split.

The empty guard has to stay in addStroke, so empty strokes still add nothing. addFill keeps its current behaviour of not guarding, which means an empty fill still pushes an empty path. I'm not changing that here. Callers don't change because the signatures stay the same. A test should check that strokes and fills give the same prims, closed flags and extents as before, including an empty stroke adding nothing.